Hovering over an IPv6 line in the connection list shows no owner tooltip. Only IPv4 endpoints get their holding processes looked up, so users scanning IPv6 cannot tell which process holds a v6 socket. The owner lookup should work for IPv6 TCP and UDP endpoints too. It must match the address and scope exactly as the IPv6 tables show them, and it must report no holder for a port bound on a different address.

Today FindSocketOwners always dumps sock_diag for IPv4. The sink checks each socket through Ipv4Ends, compares ports, and, for TCP, compares the remote end. The tooltip skips any line with ipv6 set, and EndpointOf only takes a CONN_ROW. I'll extend SOCKET_ENDPOINT with a family, plus 16-byte addresses and scopes for each end, with defaults so the existing IPv4 brace initialisers still compile. For AF_INET6 the lookup calls DumpSockDiag6. The sink compares through Ipv6Ends, because that is how the tables render a socket, and a dual-stack socket appears with both an IPv4 and an IPv6 endpoint. Comparing raw diag addresses instead would drift from what the list shows. Scope ids have to match as well, or link-local ends on different interfaces would collide. The port checks move ahead of the address check, so it is cheap to reject a socket. EndpointOf should take the whole CONN_LINE and copy the row6 fields.

In the IPv6 socket test, each TCP row and the ::1 UDP socket should resolve to exactly one holder, our own pid, with status Found. A listener on ::1 at a port the v6-only listener holds on another address has to come back as Gone with no holders. That pins down the address comparison, not just the port.